Several console test files each define their own copy of a small helper. It pads expected row text with spaces to the 56-cell console width. The item chooser tests, wrap text tests, text pages tests, message log tests and history page tests all do this. Having the same definition repeated in five places invites drift, and it clutters every file. I want one shared test-support helper for building a full-width expected console row. Every console test should use it, so the expectation of what a padded row looks like is defined in one place.

Today the item chooser test file has its own anonymous-namespace function `padded`. It takes a string and appends `56 - text.size()` spaces. The wrap text, text pages, message log and history page tests each define the same function. Row assertions compare `consoleRowText(row)` against `padded(...)`, or against a blank `std::string(56, ' ')`. The behaviour is identical everywhere, so this is plain duplication. The width 56 matches the console these tests work with, and the message log and history page fixtures allocate it as `allocateConsole(56, 40)`.

I'll move the helper into the test support folder, next to `kit_fixture.h`, `scenario.h` and `task_driver.h`, as `support/console_rows.h`. It will expose `paddedRow`. I'm renaming it rather than keeping `padded`. A generic name exported from a shared header could collide with a local `padded` in a file that isn't migrated yet, and `paddedRow` says what it builds. In each file I drop the local definition, add the include, and replace the calls one for one. Nothing in the tests' meaning changes: the same rows are compared against the same padded text.

One alternative the code suggests is putting the helper in `task_driver.h`, which these files already include. That header is about driving tasks, though, and the wrap text test doesn't include it. A small dedicated header keeps things clearer. I also considered taking the width from the live console instead of hardcoding 56. But the tests deliberately compare against literal expectations like `std::string(56, ' ')`, so a fixed 56 matches how they are written. I'll keep that.

Edge cases: if the text were longer than 56, `56 - text.size()` would wrap around as an unsigned value and the `std::string` constructor would throw. The old helper behaved the same way, and every expected string in these tests fits, so I keep the same behaviour. Some rows are blank, so `paddedRow("")` must give 56 spaces, which it does.

While I'm in the message log and history page tests, I notice their fixtures repeat the same setup: allocate the console, reset the task stack and the message log. The fixture in `scenario.h`, `GameTest`, probably covers that setup, so those classes can become `class MessageLogTest : public GameTest {}` and `class HistoryPage : public GameTest {}`. That needs the `scenario.h` include in both. I should check that `GameTest` really resets the message log and sizes the console to 56×40, and that nothing else it sets up changes what these tests see. Similarly, the recording file test hand-rolls a temp path in the system temp directory and a `readFile` helper. A shared `ScratchFolder` in `support/scratch_folder.h` can own the folder and its cleanup, so `path_` becomes `scratch_.path() / "game.rec"`. I'll need to confirm `readFile` is still reachable from that file after removing the local one, probably from the same support header.

For verification, the existing assertions are the pin. Every row comparison in these suites must still pass unchanged, which shows `paddedRow` produces exactly what `padded` did. The blank-row checks against `std::string(56, ' ')` sitting beside `paddedRow("")` expectations confirm the helper pads to the full width. No new test logic is needed beyond building the suites with the shared header and running them.